The engine variants the label explorer compares are a fixed enum, and each one needs its own to_string and engine_settings mapping. Adding or tweaking a variant means editing several places. Variants should be described as data that carries its own name and settings, so the summaries, CSV and tests can use them directly.

In this header, ModeSummary stores a Variant value that defaults to Variant::Measured, and both append_csv_lines overloads take a Variant by value. The implementations then turn it into text with to_string(variant). Elsewhere, settings come from engine_settings(variant). Every consumer switches on the enum, so a variant's name and its settings live apart from each other. Once a variant becomes a record holding a name and an EngineSettings, ModeSummary should point at it rather than copy it. A const Variant* defaulting to &kMeasured keeps the same default, the struct stays cheap to copy, and variants taken from kVariants or find_variant can be referenced.

append_csv_lines takes a const Variant& instead and writes variant.name into the prefix. Enum comparisons like mode.variant != Variant::Measured become is_measured(*mode.variant). The pointer must never be null, so every place that fills ModeSummary needs checking. Tests should pin the CSV variant column, the JSON "variant" field, and that experiment_markdown keeps only the measured mode.